The folder button in the save-settings container does nothing when clicked, so users cannot pick a destination folder. Clicking it should open a folder chooser starting at the current folder and store the chosen folder as the new value. A placeholder value such as "<keep>" is not a real folder.

Right now TSaveSettingsContainerSpr::ChooseFolder has an empty body, so the folder button's click does nothing. I'll use TDirSelectDialogSpr here, constructed with false and localized through SetLanguage. I'm not adding a separate picker, so this matches the settings container's folder rows. The catch is the starting directory. ValFolder can hold a placeholder like "<keep>". Passing that as InitialDir would open the dialog at a meaningless path. So I set InitialDir only when IsFolder(ValFolder()) is true, and otherwise let the dialog use its own default. If the user cancels, the value must stay as it was. Only a successful Execute goes through SetValFolder with SelectedDir.

The test should answer the dialog automatically. On the first click, with the placeholder value, it checks that the path edit does not show "<keep>". It then chooses a temp folder, confirms ValFolder took that folder, and clicks again to check that the dialog now opens at that folder.